The window only offers the default catalogue of classes. Users who need the rest of ISO 286, other letters, grades and a wider diameter range, cannot choose it, and the diameter warning always quotes the fixed range 1 to 500. Switching catalogue should rebuild the lists and the toolbar, keep the fit on screen where the new catalogue holds it, and otherwise fall back to the default fit without a warning. The results frame is also fragile: the clearances are read back from the size labels, and an empty free-calculator box is treated as 0. Results should come from the fit actually shown.

Today the window keeps the method as a small integer, `Methode_Selection`, with 0 for the lists, 1 for the toolbar and 2 for the free calculator. Results are written piecemeal. `Affiche` puts each side's limit sizes straight into the results frame, then calls `Calcul_Jeu` only when both sides are up to date, and `Calcul_Jeu` asks the frame to compute clearances from its own labels. `Calcul_Libre` pushes the four sizes itself. Diameter validity is a fixed rule, and the toolbar's T cells are gated on `DiametreMin`. None of this knows about more than one catalogue.

To offer the whole ISO 286 system, the state needs a catalogue, `m_etat.systeme`. Every lookup that depends on it has to take it: `diametreValide`, the list filters, `indexClasse`, the warning text. The toolbar grows taller for the full system, so `dimensionner` and `hautResultats` need its height as well as the method. I replace the integer with a `Methode` enum at the same time, because the new code branches on the method in several places and bare 0/1/2 would be easy to get wrong.

The results path is where several output routes could drift apart. Rather than sprinkle `Calcul_Jeu` calls into `setSysteme`, `Affiche` and `Calcul_Libre`, I put it in `Operation`'s destructor. Every public action already opens an `Operation`, and the outermost one ends exactly once, so that is the one spot that sees the final `m_affichage`. `Calcul_Jeu` then builds a `ResultatAjustement` from the displayed fit and hands it to the frame. No label is parsed back, and the frame no longer needs separate size and clearance setters. `resultatsChanges` still fires only when the displayed fit differs from the one at the start.

The catalogue switch has awkward cases. First I record which sides showed numbers, then switch, rebuild the toolbar and the lists, and look each side up again. A class whose deviations are missing from the new catalogue, such as zc10 at 450 mm, counts as lost. When going back to the default catalogue with a lost class, or a diameter or class outside it, I restore the default fit silently. In the free method the free results must stay on screen. So the default diameter and classes are loaded into the hidden lists and state, ready for the return to the tables, instead of calling `retablirDefaut`, which would touch the display.

Smaller fixes follow from the same model. If `Affiche` runs while the free fit is shown, it must first clear it, or a table side would be mixed with free numbers. An empty free box must give no result rather than 0, so `Calcul_Libre` checks `verifier` and leaves an empty free fit. On a toolbar diameter change, each side now takes the toolbar's composed class, which may be empty where a grade was dropped, before looking it up. `rafraichirBarre` clears the toolbar cells when there is no class, or when the class cannot be shown in the current catalogue, instead of keeping the last selection.

Tests should check several things. `setSysteme` to the same catalogue does nothing. Switching to the full system and back with a class only it knows restores H7/f7 at the default diameter with no dialog and exactly one `resultatsChanges`. The same switch in the free method keeps the free numbers. An empty free box yields an empty result. After a diameter change on the toolbar, no stale limits remain. `resultat()` should always match what the frame prints.